Ferrit's scan of a message area still drives the host directory search step by step and passes its raw numeric codes up (3 for a missing path, 18 for no files). It should list an area's "*.msg" files the way the shared file listing does, so a missing directory, an empty area and a normal area are told apart consistently. Callers should see how the listing ended rather than bare host codes.

Right now ScanArea calls host::FindFirst and loops over host::FindNext. It counts each match and keeps the highest NumberOfName, then returns the first step's code. LookAtArea marks the area bad only on host::kPathNotFound. Any other nonzero code, or a highest below 1, becomes kNoMessages. That ties Ferrit to the host search codes, while the project's shared listing in common/file_list.h already reports results as a gw::ListResult. I will have ScanArea take the names from gw::ListFiles on directory + "*.msg" and return list.result. The highest number is the maximum NumberOfName over the names, and file_count is the size of the list. The by-name order does not matter for a maximum, but it keeps the listing deterministic. The header comment that describes codes 3 and 18 has to be rewritten to say it returns how the listing ended.

In LookAtArea only kNoDirectory should mark the area bad. I would rather not enumerate every other result there. An empty listing leaves highest at 0, so the highest < 1 test already yields kNoMessages, and I'll note that in a comment. Tests should cover four cases: a missing directory gives kBad; an empty directory gives kNoMessages with a file_count of 0; files such as 3.msg and 10.msg give highest 10 and a count of 2; and a name above 32767 still counts as 32767, which probably depends on NumberOfName and still needs a look.